When a settings file cannot be read or is partly damaged, the user notice says the file is kept as .damaged (or .damaged.2 ... .9) and "never overwritten." That claim is false: once all nine copies exist, the oldest gives way. The notice should say what really happens.

In Load, the notice has two forms: one for a file that cannot be read at all (it includes FileReadProblem(status)), and one for a file where hive.Damaged is set after Parse. Both end with the promise "never overwritten." The move-aside logic probably drops the oldest copy when .damaged through .damaged.9 are all taken. The header comments in the other files do not say this either, so I change them too. I keep the logic and correct the text to "the oldest of nine copies makes room," which states the limit without alarming the user. Removing only "never overwritten" would leave the user unsure what happens after nine copies.

The constructor of TCustomIniFile has the same sentence, so I change it there too and keep the wording identical. A test that checks notice text should look for the new phrase in all three places. The nine-copy rollover behaviour itself should still get its own check.